The rule that plain RAM never answers between A0000h and EFFFFh, from the adapter's legacy windows up to the BIOS, is currently written out separately in several places. The bus's fast word and block paths keep their own private constants for it. The processor's host-page lookup and the machine's page check each spell the range as raw arithmetic on 0xA0000u. If the hole's bounds ever change, these copies can drift apart, and the fast paths could then disagree about what is plain RAM. I want one shared definition of the range and one shared test that every fast path uses.

Today this file declares kNoRamStart as 0xA0000 and kNoRamEnd as kUpperAreaEnd in an anonymous namespace. ReadPhysical16/32, WritePhysical16/32 and IsPlainRam use them to keep the memcpy fast paths out of the legacy hole. The 16-bit paths test a against kNoRamStart - 1 and the 32-bit paths against kNoRamStart - 3, so an access that starts just below A0000h but crosses into it also falls back. Outside this file the same range appears as literal arithmetic. Cpu::PlainRamAt compares address - 0xA0000u with kUpperAreaEnd - 0xA0000u, and Machine::IsPlainRamPage does the same with page. These are three spellings of one fact.

The fix is to move the constants into the header that already defines kUpperAreaStart, kUpperAreaEnd and InUpperArea. There they become kNoPlainRamStart and kNoPlainRamEnd, next to an InNoPlainRam predicate written in the same unsigned-wraparound style as InUpperArea. I rename them because the hole is not a lack of RAM; the RAM exists but is not plain. The header comment will say who relies on the range: the bus's word and block paths and the processor's host pages. The anonymous-namespace copies here then go, and kOneMegabyte stays.

In this file I don't switch the word paths to InNoPlainRam. Their tests are not membership tests for one address. They widen the lower bound by the access width minus one, so a read or write that straddles A0000h is caught. InNoPlainRam(a) alone would miss a 32-bit access at 0x9FFFE. So these paths keep the explicit inequality and only take the new names. IsPlainRam is a range-overlap test on start and end, so it also keeps its form with the new constants. PlainRamAt and IsPlainRamPage test a single address or page start, and the predicate fits them exactly.

On edge cases: the upper bound is exclusive in every form, so kUpperAreaEnd itself counts as plain RAM if it fits in ram.size(). The wraparound form of InNoPlainRam returns false for addresses below A0000h, because the subtraction wraps to a large value. It matches the old inline expressions exactly. PlainRamAt checks only the page's first byte, which is fine because plainRamEnd and the hole bounds are page-aligned. In WritePhysical16 and WritePhysical32, the early byte-splitting branches come before the fast check and stay as they are.

Other files need edits too: the header gains the constants and predicate, IsPlainRamPage calls InNoPlainRam, and PlainRamAt collapses to a one-line test. Any other use of the old names or of the raw 0xA0000u arithmetic still needs a search, since a leftover copy would defeat the point.

Tests should pin the boundaries. 16-bit accesses at 0x9FFFE and 0x9FFFF, and 32-bit accesses at 0x9FFFC and 0x9FFFD, must take the fast path only when the access stays below A0000h and fall back otherwise. The byte just below kUpperAreaEnd must go to the bus, and kUpperAreaEnd itself to RAM. IsPlainRam must reject ranges that touch the hole from either side, and IsPlainRamPage must reject pages A0000h through EF000h. The results must be the same as before the refactor.